The QX61 base integrator check rejects operating-hours (T) readings above 9999.999, which is the heat integrator's limit. A meter that has simply run longer than that, say 12000 hours, is reported as faulty with "Неверное значение времени наработки T". The hours reading should be accepted up to its own counter's range, 99999.99 like the volume integrators, and rejected only beyond that.

Right now the hours integrator T is range-checked against the same upper bound as the heat integrator E, 9999.999. The current test makes this explicit: its comment says the hours are bounded by the heat limit, not the volume one, and a T of 12000 produces the error message. That is wrong for real meters. Operating hours come from their own counter, and going past the heat limit in hours is normal. I'll change the check so T uses the larger bound that V2 already uses, 99999.99, instead of writing a separate hours constant. The two figures match, and the lower bound of zero and the NaN handling probably stay as they are, though the check function still needs a look to be sure.

For the tests, the "all at their bounds" case should set T to 99999.99 and expect no messages. A T of 12000 should now pass cleanly. A new case at 100000.0 should still give the hours message formatted as "13-05-09:100000.000". The existing out-of-range ordering case for T, E, V1, V2 should keep passing unchanged.